The browser's GPU choice currently happens in a second step after the application object exists. That step opens an OpenGL context inside the program itself just to read the renderer name, and main has to remember to call it and merge its warning with the sandbox note. I want the GPU use (TESSALY_GPU, QTWEBENGINE_CHROMIUM_FLAGS, the display's renderer) settled during the single environment setup that runs before the application object exists. All the user notes from that setup should come back together and be printed.

Today prepareWebEngineEnvironment runs before QApplication and returns one QString, the sandbox note. After the application exists, chooseWebEngineGraphics reads TESSALY_GPU and uses probedOpenGlRenderer, which creates a QOpenGLContext and a QOffscreenSurface to read GL_RENDERER. It then appends --disable-gpu through withGpuChoice, rewrites QTWEBENGINE_CHROMIUM_FLAGS, and may switch the scene graph to software. The probe needs the application object and loads the display's GL stack into our own process. That is probably why it cannot move earlier as it stands. It also means there are two entry points and two notes.

I'll move the probe out to platform/OpenGlProbe.h. It returns an OpenGlFinding with a looked flag and a renderer. withGpuChoice then takes a std::function<OpenGlFinding()> instead of an optional renderer. This brings in a distinction the old optional could not express. If the probe could not look at all, I keep the user's flags and leave the GPU on rather than guessing. If it looked and found no renderer, or found a software one, I add --disable-gpu as before. With the probe usable before QApplication, chooseWebEngineGraphics goes away, and prepareWebEngineEnvironment does the whole job, returning a QStringList of notes: the sandbox one and the "TESSALY_GPU not understood" one. main loops over the list and no longer needs to check for empty strings. Setting the software scene graph API also has to move into the setup function. The probe's own implementation still needs a look to confirm it really runs without the application object.

Tests for withGpuChoice should pin down the following. With On, or when the flags already name a GPU switch, the probe is never called and the flags come back unchanged. Otherwise Off always appends. With Auto, a probe that did not look keeps the flags. An empty renderer or a software renderer appends --disable-gpu, with a single space when flags already exist and alone when they are empty. A hardware renderer keeps the flags.